The end-to-end tests for session recording cost more than they give back. Each test starts its own emulator and shell, the third test spends a whole start-up on error messages, and the file repeats the path to the model's account list that other test files also carry. The assertions are spread over many lines of wrapping and argument-vector setup. I want the same behaviour pinned down with fewer emulator start-ups and shorter, easier-to-read tests: recording and replaying `record` and `luarecord` sessions, and a recording that the shell's end cuts short leaving an empty file.

There are three tests today. RecordsTheHistoryAndRunsAgainInScriptMode starts an emulator through a local with_accounts() helper, records a session as admin, and replays it with `velc -s`. SessionsWithCdAndLuaRunBack records a `cd` session and a `luarecord` session and replays both. It ends the Lua shell and the outer shell together by typing Ctrl-D and then "q". AbortFailuresAndCtrlDWriteNothing starts a third emulator. It checks `record abort` with nothing recording, the syntax message, an uncreatable file, an abort that keeps the prompt's directory, and a Ctrl-D while recording that writes nothing.

The cost is mostly the emulators. The last of them pays for a full start-up for one behaviour that matters end to end, which is that ending the shell mid-recording leaves the file empty. The other checks there are argument-handling messages. I'll drop them here rather than carry a third emulator, but I still need to look at whether a lower-level shell test already covers the abort, syntax and create-failure messages. If none does, that coverage has to go somewhere else. I'll move the "dropped" case into the Lua test. That test already has a live shell when the Lua session ends. Instead of quitting with Ctrl-D plus "q", I'll send Ctrl-D alone and wait for "velc:> " from a mark, so I know the Lua shell has ended and the plain shell is back. Then I'll start `record` on a new file in the temp dir, run `pwd`, and end the shell with Ctrl-D, expecting the file to be empty. The replay and the final `cat` come after that, unchanged in meaning. The test comment then gets one more sentence about the cut-short recording.

The accounts path, source_dir() plus "/models/home-router.json", also sits in the download test as kAccounts. I'll put it behind one harness accessor, accounts(), and use it from both, so the model's location is written once. That lets with_accounts() go away.

In the first test I'll trim assertions that add little. The check that the file is empty right after `record` goes, because the final content check already shows nothing from before the recording got in. The support prompt check goes too, since the admin prompt wait that follows already proves the logins went through. So does `pwd` after "q", because the "admin@velc:> " last-line check already shows the shell is still alive and back out of recording. The three copies of "admin plus args" vector building become one small as_admin lambda that prepends the auth options. A Strings alias shortens the vector types.

The 0600 mode check on the record file stays, because "private file" is part of what recording promises. So do the history check that "q" is absent, the "already recording" message, and the replay output equality. I'll fold the comment about "q" not being in the history into the comment about "q" ending the recording. The include of the temp-dir header may be reachable through the shell-session harness header, but I need to confirm that before dropping it.

What the tests should still pin down is this. The recorded text is exact, with the password lines, the blank-led line and "q" left out and `record` commented. The file mode is 0600. Replay output matches what the shell printed, and the device state matches afterwards. The Lua record, replayed with `-S`, prints "true" and the concatenated value. A recording that Ctrl-D cuts short writes nothing.